The code editor has no search and replace. Users cannot find occurrences of text in a chosen scope, or replace them, or confirm or skip each replacement as it happens. An application embedding the editor needs this, with a per-match hook and a count of matches found.

Today TCustomCodeEditor's constructor builds the line buffer, the undo and redo lists and the text drawer. Nothing in the editor can locate text. The header will declare SearchReplace, which takes search and replace strings plus TSearchReplaceOptions and returns the number of occurrences found, including skipped and cancelled ones. It will also declare an OnReplaceText event that can set a TCodeReplaceAction for each match. I keep the matching logic in its own TCodeSearch engine, owned through a unique_ptr member like the other helpers. That way the editor header only needs to include CodeSearchTypes.h, it stays lean, and callers can reach the engine through SearchEngine().

Order matters here. Search_ is declared after TextDrawer_ and before Dispatcher_, so the initializer list has to follow that order to avoid a reorder warning. SearchReplace itself probably goes in this file next to the other members. Tests should check that the returned count includes skipped and cancelled matches, and that the scope from the options limits where matches are found.